The allocation-failure search test in this file infers whether `Create` was reached from the length of a list of call names that the fake MIB layer records. That is indirect. The list allocates on every call and must be cleared and shrunk between runs. The test should check `Create` directly and leave nothing behind between runs.

Right now `forget` clears and calls `shrink_to_fit` on `mib_.calls`, `mib_.described`, `mib_.timeouts` and `registered_.asked`. It then resets `deletedCount`. After each run the test sets `created` from `mib_.calls.size() > 1`. That reads "Create was reached" as "more than one call name recorded", which depends on `Initialize` being logged first and on nothing else being pushed before `Create`. The call log exists only to support this one check. Each `push_back` is an allocation inside the measured run, probably one the failure-injection harness counts too. I am replacing the log with an integer `creates` counter in the fake, so `created` becomes `mib_.creates > 0`.

The counter has to be reset in `forget` together with `deletedCount`. Otherwise a later run would report `created` from an earlier one. For the vectors that remain, I assign a fresh empty vector instead of calling clear plus `shrink_to_fit`. `shrink_to_fit` is only a non-binding request, while replacing the vector reliably gives the storage back, so the leak check does not see it as outstanding. The `CStringArray` and results cleanup stays as it is. A test should pin down that `created` reflects only the current run and that no fake bookkeeping memory survives between runs.